When the player's craft reaches the arena edge it can end up outside. An unrotated craft is never put back, and a craft pressed into a corner is only corrected on one side per tick. It should stay fully inside the walls every tick.

Today `OBJECT::wall_collide` only tests an unrotated object against its sprite rectangle and never moves it. Per the comments, the craft answers a wall hit by flipping its speed, so an unrotated craft left outside flips again every tick and can creep outward. A rotated object is pushed back, but only on the first side found out (left, top, right, bottom) per call. `PLAYER::processing` calls it once per tick, so when the craft is held into a corner, the later side is never corrected and it slides out along it. I make `wall_collide` push back in both cases, using the plain sprite box when the angle is 0 and `get_bbox` otherwise, and update its header comment to match.

For the corner case I keep `wall_collide`'s one-side-per-call contract, since other callers may rely on it. In the player code I add a helper that calls it again while it still reports a hit, capped at four calls, one per side. The helper returns true only if the first call hit, so the bump sound and `collide_count` holdoff still fire at most once per tick. A test should put the craft past two walls at once and check that a single `processing` call brings it fully inside, and that an unrotated craft outside is moved back. Other callers of `wall_collide` probably need a look now that unrotated objects move.